When an endpoint's sleep command fails, for example on a timeout or a lost link, the endpoint is in fact still awake. Today the poller skips any readiness that arrives during the action and never comes back to it, so the endpoint goes unhandled. The poller should handle it again once the failed sleep ends. Tests need a way to make sleep commands fail.

The scripted test endpoint records every sleep duration and always returns an empty Error, so no test can drive the path where putting an endpoint to sleep fails. The poller side now remembers a readiness it skipped while an action was in flight, and replays it in EndAction when the action did not end with the endpoint asleep. The BLE endpoint drops its readiness watchers when a sleep fails. To pin these down I need the scripted endpoint's Sleep to return a chosen error. I give it a sleep_error_ member, set under mu_ by a FailSleeps setter, and return it in place of the empty Error. Sleep still records the call first.

A settable error is simpler than scripting a per-call sequence. A default-constructed Error keeps every existing test's behaviour. A test should do the following. Make sleeps fail. Fire readiness while a consume or sleep action is in flight. Check that the endpoint is handled a second time. Also check that with sleeps succeeding, the skipped readiness is not replayed.